The test file wrapper that plants faults cannot yet imitate some failures the application must handle. It does not pass through the file's identity that the file interface now asks for. It cannot make a burst of writes fail and then let later writes through again. It cannot act as another program just after a flush. Tests of undo after a cut-short write, and of another program changing a file, need all three.

Today PlantedFile forwards size but not the new identity() that File now declares, so it no longer builds. I forward it straight to the wrapped file. Writes fail once writesBeforeFailure reaches zero, and from then on every write fails, with -1 meaning never. That cannot model a write cut short whose undo writes then go through. So the plan is that writesBeforeFailure counts writes that succeed, and a new failedWrites counts the failures that follow, after which writes go through again. The check becomes: once due(writesBeforeFailure) is no longer true, fail only while due(failedWrites) is. With both at zero no write ever fails, so the default changes from -1 to 0. I also need to check that tests setting writesBeforeFailure alone now set failedWrites as well. The clock "damaged" case sets it to 2 * damaged.

For flush, I add afterNextFlush next to afterNextRead. It runs once after the real flush, through std::exchange so it clears itself first, and the real flush result is still returned. A failed flush that is planted returns before the hook runs. Tests should cover a write failure that recovers and a hook that fires exactly once.